The sound tests copy the same helper code between files. The game-data test has its own routine that decodes a file through the sound converter. When the converter fails to open or decode, that routine quietly returns an empty result, so the failure shows up only as a vague mismatch. The quit and stream tests each copy the same loop that steps the clock and waits for one refill pass. I want each of these helpers defined once, in the shared test fixtures, and used everywhere. Converter failures should be reported clearly, and the tests should still check exactly what they check today.

Today `DecodeWithSoundConverter` reads the track from disk a second time, even though the test has already read it into `file`. It opens a buffer stream, runs `OpenSoundConverter` and `DecodeSoundConverterToMemory`, copies the block into a vector of int16, and frees it with `TrackedFree`. If either call returns nonzero, it returns an empty vector. `MusicTracksLoopForAMinuteAndDiffer` then compares that vector with the mpg123 output it has already converted to `pcm`. A converter that fails to open therefore looks the same as one that decodes the wrong samples. The routine also pulls in `platform/alloc.h`, `platform/stream.h` and the converter header for this one use.

The sound tests probably already have a shared converter fixture under `tests/sound`. I'll include `tests/sound/converter_fixture.h` and use its `Converter` here. I'll build it from the bytes already in `file`, not from the path, so the track is read only once. I'll `ASSERT_EQ` its `result` against 0 with the track index in the message. That way an open failure stops the test at that track with a clear reason and does not go on to a misleading comparison. `DecodeAll()` gets compared with `decoded` as raw `Bytes`. The int16 `pcm` copy is still needed for the frame-length and loop-tail checks that follow, so it moves below the comparison. The byte comparison is slightly stricter than before: if the decoded size were odd, the trailing byte would now count. That is the honest check anyway. I still need to confirm that `DecodeAll` owns and frees its buffer, so this test no longer deals with `TrackedFree` itself.

The same clean-up applies to the clock-stepping loop. The quit test and `StreamThreadTest` each call `Advance`, note `StreamRefillPasses`, call `WakeStreamSoundThread`, and yield until the count changes. That loop should move into `SoundTest` as a single method that waits for one pass of the refill thread and never waits on time. The `<thread>` and `sound_system.h` includes then move into the fixture header with it. No new behaviour needs a test. The existing byte-for-byte stream checks and the quit-join check still pin down what matters.